Clearing the "hidden" or "read-only" box in the add options does not keep those files out of the archive. A hidden or read-only file still gets added whenever it also has any other attribute that is accepted. A cleared box should leave such files out, so the archive holds only what the user chose.

Today ApplyWriterOptions only switches fsHidden, fsReadOnly and fsSysFile on or off in w.Attributes, the set of attributes to take. The one exclusion it sets in w.AttributesEx is fsSysFile, which is always excluded. As I read the comment I am adding, a file is taken if it matches any one accepted attribute, and every file here counts as one to archive. Dropping fsHidden from Attributes therefore does nothing: a hidden file is still picked up through its other attributes. So I set fsHidden and fsReadOnly in AttributesEx to the opposite of o.Hidden and o.ReadOnly. I use SetAttribute instead of Include so that a checked box also clears any earlier exclusion. I am not touching the filter's any-match rule, because other callers probably depend on it.

The unconditional Include of fsSysFile can stay where it is, since these calls never touch fsSysFile in AttributesEx, so system files stay excluded whatever the option says. I am not adding a separate exclusion line for SysFile. The test should check that with Hidden cleared, AttributesEx has fsHidden, and that with ReadOnly set, AttributesEx does not have fsReadOnly. It should also check that fsZeroAttr and the fsSysFile exclusion are still in place.